The program has no place to keep the bets I actually place. After a recommendation run I have to note the number somewhere else, and later compare it with the draw by hand. I want a "投注" menu with a "我的投注" window that lists my bets and can fill in the current recommended or random number. I also want a quick "记入我的投注" entry in the shortcut menu that records the recommended number for the coming period. The bets should follow the chosen game, and when new draws arrive I should be told how my bets did.

Today this part of the main window builds the menus. The pool menu ends with "恢复上一个号库", and the shortcut menu offers 软件升级, 帮助 and 关于. It also opens the side analysis windows through `openSide`, and `reopenAnalysisWindows` closes and reopens whichever of them are open when the game changes. `runRecommendation` ends by writing the recommended number and a random number into `m_recommendedBox` and `m_randomBox`. None of this touches the bet book that the core now provides through `book::addBet` and related functions, so the user has no way to reach it.

I want the bets window to be a side window like the backtest, ticket and slip windows, not a dialog. So `openBetsWindow` goes through `openSide(m_betsWindow, m_game)`, and I add it to the reopen list so it follows a game switch. The window has buttons to fill in the recommended and random numbers, so it needs the main window's current numbers. I hand them over when it opens and again at the end of each `runRecommendation`, guarded by a null check because the window may be closed. It gets its own top-level "投注" menu, with an object name so it can be found, rather than being buried in the pool menu.

The shortcut entry "记入我的投注" is meant as a one-click path, so `recordRecommendedBet` takes the recommended text as it stands. If the text is empty, or still contains a space, the message I show says every position must have a recommended number first. I read a space as a position with no recommendation, though that needs a check against how the box is filled. In that case I show an information box and record nothing. Otherwise I call `book::addBet` with that single ticket, an empty period and times 1. The core then picks the pool's newest period plus one, or refuses if the pool has no draws yet. A refused or failed change is shown with the stop icon under the pool's error caption. On success I report the bet's id, period and tickets, and refresh the bets window if it is open. The "2 元" in the message assumes one plain ticket at times 1. That deserves a second look if the stake per ticket is ever not 2.

The draw notices live elsewhere in `tellDrawnBets`, which compares the periods now in the pool with those seen last time, kept in `m_shownPeriods`. If `chooseGame` leaves that list alone, switching games would make the new game's whole period list look freshly drawn and bring up a flood of notices. So I reset `m_shownPeriods` when the game changes. The first read afterwards then only sets the baseline, just as it does at startup.

The includes for the book module and the bets window header have to be added here. I also need the matching member, slot declarations and `m_shownPeriods` in the main window's header, which I still have to look at.

A test should pin down several things. The "投注" menu holds "我的投注", and the shortcut menu holds "记入我的投注" after a separator. Recording with an empty or partial recommendation leaves the book untouched. After a run, recording stores one bet at times 1 for the period after the newest draw. Switching games raises no draw notice. And an open bets window receives the new numbers after each run and is reopened after a game switch.